The "Automat" button in the menu palette stays greyed out even when the menu row says it should be active. Its window now exists, so it should follow the normal enable rules. Only "Manuell" is still unbuilt and should stay off.

In MenusAnpassen every row in zeilen maps to a palette button. The local gebaut marks buttons whose windows are not built yet, and it is false for both "Manuell" and "Automat". The button is enabled only when knopfAn && gebaut holds, so "Automat" can never light up, whatever z.an says. The Automat window is now available, so it should drop out of that exclusion. I keep the "Manuell" exclusion, because that window is still missing. The separate override of knopfAn from r.Manuell stays as it is, yet gebaut keeps "Manuell" disabled even when r.Manuell is true. I also fold the loop body in KuerzelTexte onto one line. That is purely cosmetic.

A test should check that the "Automat" button's enabled state equals z.an for its row, both true and false. It should also check that "Manuell" stays disabled regardless of r.Manuell. Whether the Automat window is really wired to the button still needs a look elsewhere.